Today the stitcher places tiles in only one way: a fixed grid order, with cell numbers read as x and y positions, and the mosaic always turned counter-clockwise into the stack. Users whose scans come in another order, such as starting at a different corner, going by columns, or snaking, cannot stitch them. The same holds for scans whose tiles come with measured positions instead of a regular grid, and for anyone who wants a different turn. The stitcher should accept all of these, and the dry-run listing should say where each tile lands.

The plan records each tile only by `cell`, which serves both as its index in the tile list and as its grid cell. The listing gets x and y from `cell` modulo and divided by `grid.x_size`. The stack's width and length are fixed from the first page of the first tile, and `stackWidth` is documented as the mosaic's height because the turn is always the same. All of that assumes one grid order and one turn.

I will let each `TilePlan` carry where it lies. That is a `GridCell` worked out from the chosen `GridOrder`, or, with a positions file, a `TileOrigin` shifted so the union of tiles starts at (0, 0). The `StitchPlan` then holds `order`, `turn` and a `positioned` flag. I keep the location on the tile rather than recomputing it from `cell` everywhere, because with positions there is no arithmetic relation left. Since the turn varies, the stack's width and length no longer map to fixed mosaic axes. So I add `mosaicWidthOf` and `mosaicHeightOf`: a quarter turn either way swaps them back, and any other turn keeps them as they are. `stackRowBytes` stays the same.

Elsewhere, the tile checker must compute grid cells when not positioned. It must also defer `fixStack` until every tile's size is known when positioned, so the first tile only counts pages. The listing should keep the old "cell (x, y)" text for the default order so existing output does not change. Tests should pin down the width and height under each turn, grid cells for each start corner with snake on and off, and the origin shift with positions.